Starting a second copy for the same folder goes through a claim routine that each system spells out in full: retry until a deadline, map each answer to an outcome, hash the folder name. Keeping these copies in step is error-prone; the flow should be shared, with only the system-specific pieces differing.

Today the Windows `claim` does everything itself. It builds the path from a SHA-256 of the folder, cut to 32 hex characters, and sets a deadline `answer_wait_ms` ahead. It then loops. It creates the named mutex and returns `unavailable` if that fails. It tries to take the mutex without waiting, and on success builds the instance with its two auto-reset events and reports `first`. If it does not get the mutex, it calls the file-local `ask_to_show`: `answered` becomes `handed_over`, `no_answer` stays `no_answer`, and `nobody_listens` retries until `milliseconds_until` reaches zero. The deadline loop and the outcome mapping probably repeat in the other system's file.

I want one portable `claim` in shared code. Each system then supplies two pieces: `hold(path, unusable)`, which takes the rendezvous or reports that it cannot be made, and `ask_to_show`. The hashing becomes a shared `folder_key`. These pieces become private static members, not free functions, because `hold` needs the private constructor and `server_`, and `Asked` should stay private. `Clock` and `Asked` therefore move into the class. The other system's file and the build still need a look. Tests should pin the outcome mapping, the retry while nobody listens, `unavailable` when the mutex cannot be made, and an unchanged Windows rendezvous name for a given folder.